The main window test suite does not build. In the open-file and save-AVI tests it calls accept() directly on QFileDialog pointers, and QFileDialog's accept() is not publicly accessible, so the compiler rejects those calls. The tests should build again and still accept each dialog the way a user would, so the open and capture flows keep their coverage.

There are three places that drive a file dialog: the open flow, the first save-AVI flow, and the second save into "second.avi". Each finds the QFileDialog child, calls selectFile, and then calls accept() through the QFileDialog pointer. QFileDialog overrides accept() as a protected member, while QDialog declares it as a public slot. Name lookup through a QFileDialog pointer finds the protected override, so the call is ill-formed.

The smallest fix is to call accept() through a QDialog pointer. Access is checked against QDialog, where the method is public, but the call is still virtual. So QFileDialog's own accept() runs, which checks the selected path and emits its selection signals, just as a real OK click would. I prefer this over QMetaObject::invokeMethod with a string name, which loses compile-time checking. I also prefer it over finding and clicking the dialog's button, which depends on the widget layout. All three sites need the same treatment. The existing assertions then pin down the behaviour: playback reaches Forward after opening, AVI capture starts, the tooltip reads "Stop AVI", and the dialog is gone afterwards.